LineReader restores the byte it overwrote with a NUL behind the last returned line in three places: give_back, next_line and rewind. Each place repeats the same few lines. If one copy changes and the others don't, a line can get a stray NUL or lose its byte. One shared place for this restore is wanted, with no change in behaviour.

Today next_line, rewind and give_back each check holding_. If it is set, each writes held_ back to buf_[held_at_] and clears holding_. The block is identical in all three. In give_back it runs only after the early return for a buffer already at base_ size. In next_line it runs before the positioned-source check, which may itself call give_back. I plan to move the block into a private member, declare it in the class next to grow and skip_to_range, and call it from all three places. I'll give it a short comment saying what the held byte is. The ordering has to stay exactly as it is: give_back still returns early before restoring, and next_line still restores before it might give the buffer back.

A nested call is harmless. Once next_line has restored the byte, holding_ is false, so the call inside give_back does nothing. That is the same as now. Existing tests of reading lines, rewinding and giving back long-line buffers should pass unchanged. A useful test reads a line, rewinds, and rereads it to check the byte after each line is intact.